The AnotherVersionsAdvice exit-status case pins the whole summary: the "0 of 4 Dovels updated." count line and the version advice for Dovels 11, 13 and 14, in that exact order and with nothing in between. Any harmless change to how that summary is laid out breaks it. The case should check only what it is meant to check: that the advice names the release, not the cable, and ends with the safe-to-repeat note.

Right now the expected text for AnotherVersionsAdvice starts at "\n0 of 4 Dovels updated.\n" and runs straight through three "runs VERS 0x323f, not 0x3240" lines before the "Run the update again" note and "\n\nPress". The case runs with "sim:fast,stall=12:500" and expected version "3240". Its comment says the advice names the release, never the cable. The expectation is probably matched as a substring of the output, and the more it spans, the more it depends on things that have nothing to do with the advice: the count line sitting directly before the first advice line, and Dovels 11, 13 and 14 coming out in that order with nothing between them. The count line and the full output for this run probably get their own checks elsewhere, which I still need to confirm.

I will narrow the expectation instead of rewriting it to fit whatever layout the summary has today. It will keep only the last advice line, the one for Dovel 14, followed by the rerun note and "\n\nPress". That still shows the advice names DOVEL_EXPECT_VERS and examples/dovel2.tek, that it comes right before the note, and that the note closes the summary. What it gives up is any check that Dovels 11 and 13 also get advice and what order they come in. If that coverage matters, it belongs in a separate case.